Callers can call saturating_add and saturating_sub and throw the result away without any compiler warning. These helpers have no side effects, so a dropped result is always a bug, such as a sum that never gets stored. The compiler should flag such calls.

Both helpers are pure inline functions in namespace vyr. They return an int64 that is clamped to the type's limits when __builtin_add_overflow or __builtin_sub_overflow reports an overflow. They change nothing else, so a call statement like saturating_add(a, b); on its own line does nothing at all. The usual intended code is a = saturating_add(a, b). Across the project, value-returning functions are being marked [[nodiscard]], for example the json writers, intrabar_window_end, the BarColumns accessors and the CSV loader. These two belong in that set.

I add [[nodiscard]] ahead of inline on each signature. The bodies and the saturation rules stay as they are. Another option would be to return by out-parameter, but that would make the call sites worse. Some call sites may discard the result today. Those will now warn, or fail the build under -Werror, and each one needs a look because it is probably a real bug. Runtime behaviour does not change. A compile check that the discarded call warns is enough, and the existing tests should still cover both the clamped and the normal results.